The organizer's progress messages are hard-coded English and never get translated. While it runs, the app shows steps such as "Reading notes 20 of 60…", "Choosing folders…" and "Sorting topics …". Translators cannot reach these strings, so a localized build shows them in English in the middle of an otherwise translated interface.

The wanted outcome is that every progress line the organizer shows can be translated, including the counted ones. Translators must also be able to control word order and the phrase as a whole, not only the nouns. This matches the translation work going on in the editor toolbar, format panel and empty-state view.

Today `counted` builds its message with `QStringLiteral("%1 %2 of %3…")` and passes the raw C string `what` through `QLatin1String`. Its callers hand it bare literals: "Reading notes" from `readTopics` and "Sorting topics" from `sortTopics`. `suggestFolders` sends "Choosing folders…" straight to `run.step` as a `QStringLiteral`. None of these passes through the translation system, and lupdate has nothing to extract.

The awkward part is `counted`. It takes a `const char*` that is only combined with the numbers at runtime, so lupdate cannot see the phrase at the call site. If I only wrapped the literal inside `counted`, I would lose the phrases at the callers. So the callers should mark their phrases with `QT_TRANSLATE_NOOP("Organizer", …)`. That macro keeps them as plain `const char*`, and `counted`'s signature stays as it is. Inside `counted`, I look each one up with `QCoreApplication::translate("Organizer", what)`.

The other files use this same split: `QT_TRANSLATE_NOOP` in constexpr tables, then translate where the text is shown. Following it keeps things consistent. This file is not a QObject, so `tr()` is not available, and I use `QCoreApplication::translate` with an explicit "Organizer" context. That needs the `QCoreApplication` include.

The pattern string "%1 %2 of %3…" also goes through translate. That way a language can reorder the phrase and the counts, or reword "of". The ellipsis is a non-ASCII character inside the source text. Translate treats its source strings as UTF-8, so the lookup key matches what lupdate extracts from the source file, as long as the file stays UTF-8. The context string must be exactly "Organizer" at both the mark and the lookup, or the lookup silently falls back to English.

As for other work, the .ts files need regenerating so the new Organizer entries show up. Other organizer messages outside these hunks probably still need a look. A test could install a translator with a dummy Organizer entry for "Reading notes" and for the pattern, run a step, and check that the progress text comes out translated with the counts in place. It should also check that the English output stays unchanged when no translator is loaded.